Access to the SLAM state's map tables is guarded only by a comment saying the caller holds the map mutex. Nothing enforces it, so a caller can touch maps, keyframe trees or candidates unlocked. SLAMNode's map-from-target initialization should require proof that the lock is held, as the other map helpers do.

Today initializeMapFromTarget takes only the camera data. Its header comment says the caller holds the SLAM state's mMapMutex, and the body calls mSLAMFramework->addMap(map) on that assumption. Callers elsewhere lock with a std::lock_guard on slamState.mMapMutex and then reach into mMaps, mKeyframeTree and the others directly. None of this is checked at compile time. Since SLAMFramework::addMap is moving to take a GuardedMaps::View from lockMaps(), this function has to take that view too and pass it through. A view can only come from holding the lock, so the comment becomes a real requirement on the caller.

Inside the function, the KeyframeCreator used to get a throwaway std::mutex because it works on a map no other thread sees yet. It now needs a GuardedMaps, so I give it a local unshared instance instead of the real frame state. The caller in process() probably needs to create the view with lockMaps() and pass it in. Tests should check that a map built from a target ends up in maps.maps() under its name.